A host that asks for only its newest bar (count equal to the period, one result) goes down a small-call path. Nothing checks that this path gives the same bits as the full-series call for those same slots, on every forced ISA path and through the exported function. Nothing bounds its stack use either, whether the period is tabled, estimated, or falls back to exact weights because a NaN sits in the window. I want tests that pin both down, so a fast per-bar host gets the same answer as a batch caller, within the same bounded stack.

The suite already runs each forced path against the oracle, the corpus digests and huge chunked periods. The Stack fixture already paints a thread's stack and checks that a full call stays under 32 KiB for a range of periods. None of these calls is small: every test asks for a series much longer than one window. So the per-bar route, where the weights are tabled or estimated for a single window, can drift from the full-series result without any test catching it. The per-bar benchmarks now compare this call with a dot product over ready weights and require bit-exact results. That makes it important that correctness is covered in tests too, not only there.

For agreement I'll use a shared helper, check_per_bar from per_bar.h, which the Wine host also uses. I call it in both directions: the forced path as the per-bar side against the export's full series, then the export's per-bar calls against the forced path's full series. Both directions run with the cached MPFR sine and the final flag false, and failures go through the usual Report. Putting this in the parameterised Path suite runs it once for each ISA with no extra wiring.

For stack use I'll add a loop that runs each case on a separate thread through paint_and_call. Periods are 14, 300, 1000, 5000 and 300000, with 1 or 8 results each, and each case runs with and without a NaN at in[0]. The NaN should force the estimate to be declined so the exact weights get built. The input length is period − 1 + results. Every case must stay under 32 KiB. The check that the probe saw at least 1 KiB only applies above period 256, because a tabled period uses too little stack to clear that floor, and the test would fail for the wrong reason. Each case prints its figure so regressions stay visible.